The column layout of the coefficients grid is not saved (or reloaded, or reset to factory) whenever the form is not actually on screen, for example while it is closing. The user's column widths are then quietly lost. The layout should still be saved whenever the grid itself is not deliberately hidden. If writing the user layout file fails, the user should be told, with the file path, instead of nothing happening.

In frm_ins_coeff, saveLayout, reloadLayout and factoryLayout all return early when TDBGrid1->isVisible() is false. isVisible is only true when the grid and every ancestor are shown. So these calls probably do nothing when they run as the form is being closed or hidden, or before it is first shown. That is likely the exact moment a save is wanted. The condition I actually care about is whether the grid itself has been explicitly hidden, which is what isHidden reports. It ignores the parents' state. Switching all three guards to isHidden keeps a deliberately hidden grid excluded while making the form's own visibility irrelevant. The early return for a missing UnitView for the caption stays as it is.

The second gap is that saveLayout ignores the boolean result of TDBGrid1->saveLayout. Since the file lives in a user location, it can fail for ordinary reasons, and the user currently gets no sign of it. I want to check that return value and show a platform::dialogs().msgBox with an exclamation icon, an Ok button and the kAttention caption. The message, in Italian like the rest of the UI, should name userLayoutFile() so the user knows which file could not be written. factoryLayout also calls saveLayout after a successful load and ignores the result, so that path still needs a look. A test should show three things. A grid in a parent that has not been shown still gets its layout saved. A grid that was explicitly hidden is skipped. A failed write shows the warning.